A clip whose voice would hold more pipeline states than a voice can carry is excluded as a fault, but the document issue for it has no readable text. Users need a message naming the clip, the state count and the voice limit. When the count is saturated, the message should say the clip needs at least that many.

In this file each DocumentIssue alternative has its own issue_text overload, and the visitor probably needs one for every kind. Kind 27, VoiceStateTooLarge, now exists. It carries a ClipId and a u64 `states` that saturates at the largest u64. I write its overload next to the TooManyChoiceOptions one and copy its shape: describe_entity for the clip, the count, and the limit taken from max_voice_states. That means I include the voice_state header rather than hard-coding the number. The saturation case needs care. If I printed the maximum u64 bare, it would claim an exact count. So I compare against std::numeric_limits<std::uint64_t>::max(), which needs <limits>, and prefix "at least " when they match.

The test rows should pin down both wordings exactly. For 524287 the text is "needs 524287 states of voice state, more than the 262144 a voice can hold". For the saturated count the text is "needs at least 18446744073709551615 states…". Every kind must also be covered in the seen check.